Quantities in report tables currently reach the formatter as bare numbers, and the unit's number of decimals is lost along the way. A report that uses the "quantite" format cannot show each quantity with its own unit's decimals. Quantities should display with the precision their unit defines.

The report value struct holds a type, a text, a number, a currency and a date. deSingle takes only the float, turns it into the shortest double that reads back to the same float, and returns a plain number. When the prestation table is built, the unit's decimals from RenvoiNbDecimaleUnite are used to round the quantity, but they never reach the value handed to the report. So formatting has nothing to go on except the raw double. I am giving the value its own decimales field, with -1 meaning "unknown", and adding an optional second argument to deSingle that fills it. Text, money and date values leave it at -1.

A default argument keeps every existing deSingle call compiling unchanged. Only the table loader has to pass the unit's decimals. FormaterValeur's "quantite" branch probably still needs work so that it reads the field and falls back when it is -1. Tests should check that 0.12f still comes out as 0.12, that the decimals carry through into the value, and that a value built without them reports -1.